Undoing the last Rename can report success when it has not finished. A run interrupted by a stop request still counts as done. An undo that reads its journal but must refuse to act for a folder-level reason cannot say so in its own field. An edited certifying sheet may be removed along with the rest. The operator needs a truthful outcome: either everything of the run is gone and the journal removed, or they are told why not.

Today UndoResult::ok() checks only that error and problems are empty. When stopRequested ends the undo early, stopped is true but ok() still returns true. The caller would then treat the working folder as clean while the journal and part of the run remain. I am tightening ok() so it also requires !stopped. Its comment will state the intended meaning: the unit's folder holds nothing of the run and the journal is gone.

A read-failure error and a refusal are different things. The first means the journal could not be read. The second means it was read but the unit's folder forbids undoing anything. So I am adding a separate refusal string rather than reusing error, so the UI can word each one differently, and ok() requires it empty too. The header comment also has to say that the sheet and manifest are removed only while they are still the run's own. An edited sheet stays and is named in the problems. The comment should also note that stopRequested is asked before each line. The implementation needs a look to make sure it fills refusal and checks sheet content. Tests should pin down three cases: a stop after some files gives stopped true and ok() false, with the journal kept; an edited sheet survives and is reported; a refused undo leaves the disk snapshot unchanged.